Many classes hold sigc++ connections and have to remember to disconnect them by hand when they are destroyed. If a class forgets, or tears down in the wrong order, a signal can call back into a dead or half-destroyed object. Connections should end automatically with their owner, starting with the web view coordinator's navigation observers.

The coordinator keeps its navigation observers in a plain std::vector<sigc::connection>. A sigc::connection does not disconnect when it is destroyed, so the coordinator's destructor probably loops over the vector and disconnects each one. I need to confirm that in the source. Other classes repeat the same pattern, and several declare destructors only to do this cleanup. I am switching all of them to the shared ScopedConnections holder from core/support, which I expect to disconnect everything it holds when it goes away. With that, the hand-written loops and the destructors that exist only for them can be deleted. I am using one project-wide holder rather than having each class keep its own vector and loop, which is the pattern that is being forgotten today.

Member order matters here. Members are destroyed in reverse declaration order, so I am declaring m_navigationObservers after m_token. That way the observers disconnect before m_token and m_favicon are torn down, and no navigation callback can run against a partly destroyed coordinator. In the source file, each place that appends to the vector now has to use whatever add method the holder provides, and the explicit disconnect in the destructor goes away. A test should destroy a coordinator, post the navigation notifications it observed, and check that none of its handlers run.